Today the statement driver hands back its reports as a finished list. It also expects a text with CR LF line ends and pre-pass answers that have already been merged in. This makes the calculation run in separate stages that copy the worksheet more than once. The driver should work on the raw worksheet instead, whose lines may end in LF or CR LF. It should take the answers alongside the text and pass each report on as soon as it is written. That way the whole calculated text can be streamed to a caller in one pass.

Right now RunStatementDriver takes a text with CR LF line ends and returns a std::vector<Insertion> of reports. Its statement table and report options are defaulted, so a caller can pass just the text. The calculation converts line ends with a CrLfView, runs the pre-pass, and later shifts the reasons' offsets past the insertions. I want the driver to take the original text plus an Answers value and call a ReportSink with the input offset and report text, in text order. Then calculate can write copies and insertions straight into a CalculatedTextSink.

The hard part is definitions. A data set's text used to be one contiguous view, or a copy when a token was left out. Now it may span answer pieces and LF-only lines. So PendingData has to track which piece a view lies in. It copies once a token or answer breaks the run, and adds a CR before bare LFs. It needs the character before the token to tell whether a leading LF already follows a CR. Reason offsets now point to the "=" in the input, not in the combined text, and I am adding an optional CalculationCounts. The statements and options arguments become explicit, so every caller needs updating. Tests should cover LF-only and mixed line ends, definitions that span answers, report offsets, and reasons staying at their "=".